In the bands and scatter windows, the Samples control is a drop-down, so only one sample choice can apply at a time. Users who want to compare or combine several stretches of a log, such as a few laps or marked sections, have to pick them one by one and cannot see them together. Both windows should let several sample choices be ticked at once. The analysis should then cover the union of those samples, with each sample counted exactly once even when the chosen ranges overlap or touch.

The bands window builds its sample ranges through AnalysisColumns::rangesOf(), which maps one combo-box name to its ranges, or to the whole log for an unknown name. The scatter window does the same. In this file, forEachReading already handles overlap itself. A private helper, merged, clamps each range to [0, size-1], drops empty ones, sorts by first, and joins any range whose first is at most the previous last plus one. It returns a std::vector and lives in the anonymous namespace, so nothing outside this file can use it.

Once a list widget can yield several choices whose ranges may overlap, the windows need the same "in order, each once, clipped" guarantee. The scatter window especially must not plot a sample twice. I don't want a second copy of the joining logic in the UI. So I'll promote the helper to a public TimeInBands function named distinct, declared in the header, and return QList<Samples> to match the ranges type used everywhere else. forEachReading then calls it unchanged in behaviour. rangesOf goes away, because the widget now supplies ranges directly. The choose() methods take a QStringList, and the window layouts gain a side column for the list.

Edge cases for a test on distinct: an empty input gives an empty result. A range entirely outside the log is dropped. Negative firsts and lasts past the end are clipped. Adjacent ranges such as {0,4} and {5,9} join into one. Nested and unsorted overlapping ranges merge to the outer span. Time-in-bands totals over overlapping choices should equal the totals over their union.